The description of how the frame converter builds its conversion source says little more than "from the current picture". Maintainers cannot tell which fields are filled, how the change map's row width is worked out, or whether the map is modified. They need that spelled out accurately.

Today step 4 of the walkthrough says only that ConvertSource is filled from the movie's current (front) picture, plus the alpha rule: the alpha plane is given only when the movie decodes one, and formats 5-8 fall back to alpha-less forms. It does not say what else goes in. A reader has to guess. The riskiest guess is the change map's blocksPerRow. It comes from the luma stride divided by 16, not from the coded width, and the two differ whenever the stride is padded. I want the comment to list the pieces. These are the three planes of the picture buffer, the luma stride and rows, the coded width and height, and the change map with that blocksPerRow.

The comment should also say that this step only reads the map. I need to confirm in the code that nothing here writes to it. Clearing or resetting, if it happens, probably belongs to the decoder. The public header's description of QuorConvertFrame moves with this. It should state that the buffer is destHeight rows of |pitch| bytes and that only whole pixels inside the buffer are written. A test should pin down three things: the map is indexed at stride/16 with a padded stride, the map is unchanged after conversion, and edges are clipped for both pitch signs.